A few statements in the RDP sharing widget and in the client model tests run past the project's line-length limit. Because of that, the automated formatting check fails and the files look ragged next to the rest of the code. The long lines are a stylesheet string literal, a signal connection, the viewport condition and key handling in the event filter, and a focus-chain return.

These files should be brought back in line with the formatter so the check passes and later diffs stay free of formatting churn. Runtime behaviour must stay exactly the same.

The widget code is correct, but several lines are wider than the configured column limit. The kick button stylesheet literal is too long, and so is the connect call for RdpClientModel::clientsUpdated. In eventFilter, the viewport Resize/Show condition, the arrow-key boolean and the grandparent lookup are all too long. In focusNextPrevChild, the return chain from m_viewButton through m_kickButton is too long as well. None of this changes what the code does. It only means the formatter would rewrite these lines, so any formatting check fails.

I'll run the project's formatter over the file instead of wrapping lines by hand. That keeps the break points consistent with the configuration. The alternatives are to widen the limit or to put formatting-off markers around these spots. Both would leave this file different from everything else, so I'm not doing either. The formatter moves the continuations where it wants: the connect arguments align under the open parenthesis, the && in the else-if breaks before the parenthesised type check, the two long initialisers move onto their own lines after the =, and the || chain breaks before QWidget::focusNextPrevChild.

I need to check the stylesheet literal closely, because the formatter splits it into two adjacent literals. In C++, adjacent string literals are joined at compile time. "padding: " followed by "3px; " produces exactly the same text as before, including the single space, so the stylesheet Qt parses does not change. The other wrapped expressions keep the same operators and the same order, so short-circuit evaluation in the focus chain and the event-filter branch order stay as they are.

The client model test file needs the same pass so the check is clean across the tree. There, the SharedSession start call and a long QCOMPARE get wrapped. Some QTest::newRow data rows get joined onto fewer lines instead, which shows the formatter reflows code rather than only breaking it. Other files may also need the same treatment. The simplest way to find them is to run the formatter over the whole tree and review what it touches.

No new test is needed, since behaviour doesn't change. The existing widget and model tests should still pass as they are, especially the data-driven model rows whose expectations only moved between lines. Running the formatter again afterwards should report no changes, and that is the real confirmation that these files now match the configuration.